When the command-line tool flashes a modem, it searches for the modem's port once before the update, to check access and hold ModemManager off. Then the update's own first pass searches again and reads the machine's device state several times to learn the port, location and serial. The update should reuse the host's search so the modem is found once, from a single consistent picture.

Right now runFlash calls access_ModemPortNow, which runs CModemPortFinder::FindComNumber and keeps only a "COMn" string. Then SearchPortAndDownload's first pass calls FindComNumber again. After that, identify walks ports_ListModems on a fresh read to get the location and serial for the per-modem claim. So the port and its place can come from different moments. I'll make one search, backed by one registry snapshot, that returns the COM number, location and serial together. access_ModemPortNow can fill that in for the caller, and runFlash hands it to the engine.

Only the built-in engine (`linked`) can take the handed-on search. A loaded library goes through the host contract alone and searches for itself. I clear the hand-off after Download, so a search the update never took can't leak into a later run. The take consumes the search and only serves pass 1; later passes search afresh. Tests should check that a plain update reads exactly one snapshot between its first two phases, and that an update with a handed-on search reads none and leaves nothing behind.